The WAV loader passes any bytes under the size limit to libsndfile. libsndfile then guesses the format and may route MP3, AIFF or MPEG-in-WAVE data to decoders that can spin on hostile input. Loading should accept only RIFF/RF64 WAVE files carrying PCM or float samples. Anything else should be refused early as an unreadable recording.

Today ReadWavBytes checks only the size limit against kMaxWavBytes, then gives the buffer to libsndfile through the memory reader. libsndfile sniffs the format on its own, so a bare MP3 frame stream, an AIFF FORM file, or a WAVE file whose fmt tag names MPEG (0x55) all reach decoders I never meant to use. The MP3 decoder is the worst case, because it can loop on crafted input. I could set a format hint on libsndfile, but I would rather not depend on its detection at all. So before libsndfile sees the bytes, I walk the RIFF chunks myself. I require "RIFF" or "RF64" followed by "WAVE", skip chunks until "fmt ", and accept only format tags 1, 3 and 0xFFFE. A skipped chunk whose size runs past the buffer ends the walk with a refusal, and each skip rounds the size up to even. When the check fails, the problem is TextId::MeasureWavUnreadable with the argument "not WAV".

The test should pin down three inputs, each refused with MeasureWavUnreadable: eight MP3 frame headers each padded to a full frame, a WAVE file with tag 0x55, and an AIFF header. The existing cases, such as 64-bit float, empty data and NaN samples, must keep their own reasons. That confirms the new gate still lets valid-looking PCM and float WAVE files through to the later checks. Extensible files probably still need libsndfile's own subformat check, and that is worth a look.